The TRichEdit_ class is registered with no published properties, so a form that sets ParentFont on a rich edit cannot be loaded or saved through the property system. ParentFont should be readable and writable on TRichEdit_, with false as its default, like the other controls.

Today TRichEdit_ is registered with RegisterClass<TRichEdit_, TkvRichEdit> and nothing chained after it. Other classes in this registration function, such as TChart_ and TSplitter_, chain Property and Default calls. Because of that, nothing declares a ParentFont property for the rich edit. A streamed form that mentions ParentFont on it probably fails to resolve the property, or the value is silently dropped. I am assuming the accessors TRichEdit_::ParentFont and SetParentFont already exist on the class. That still needs a check before I wire them in.

I follow the existing builder pattern rather than handling this somewhere else. I name the property "ParentFont", type it with Types::Boolean(), and give it a default of false, matching how AaRandomVals is declared. The default matters because a value equal to it should not be written out when streaming. A test should set ParentFont to true on a TRichEdit_ and round-trip it through the property system. It should also confirm that a fresh instance reports false, which is then treated as the default.